Looped playback of a capture file leaves a gap: the feed stops queueing at end of file, and the caller has to notice and start it again while the line drains. In loop mode, the first byte should follow the last with no break. An empty capture must not hang.

Today `Refill` queues pieces while the stream is good and less than `baud / 10` bytes are waiting. It stops at end of file and does nothing more until some caller sees `Finished` and calls `Rewind`. Any line time that passes before the next call becomes dead air at the seam. The fix belongs inside `Refill`: when looping and the stream has gone bad, rewind and keep filling within the same call, so the queue never runs short at the wrap. The default for `loop` stays false, so callers that do not ask for looping behave as before. `Rewind` can then become private. Any caller that still calls it needs a look, and so does `Rewind` itself, because it has to clear the stream state for this to work.

A read of zero bytes now continues instead of breaking, so the next pass sees the failed stream and rewinds. An empty file would then rewind forever. A `rewound` flag guards against this: it is reset only after a non-empty read, so a second rewind with nothing read in between returns. Tests should check that at 4800 baud the first 10 ms carry 1, 2, 3, 1, that about a second stays queued afterwards, and that an empty capture queues nothing and returns.